The content check in `content_error` builds a full "where" description for every slot it inspects: a string concatenation plus a number conversion on each iteration of the per-element loop. That text is only needed when a slot is actually refused. Walking large spans of valid records therefore pays string allocation and formatting costs for nothing. The validation should cost no string work on slots that pass. The error messages for refused slots must keep exactly the wording and slot numbering they have today.

Right now, inside the loop over `range.end - range.first` elements, `where` is eagerly set to `range_text(array, kind) + " slot " + std::to_string(range.first + i)` before any check runs. Every branch that refuses a slot prefixes its message with it. Valid slots are the overwhelmingly common case, so nearly all of that construction, and at least one heap allocation per element, is thrown away. That cost grows with the size of the range being checked.

The smallest fix that keeps message text identical is to make `where` a lambda capturing by reference. Each error site then calls `where()` instead of reading a string. The loop condition `!error && ...` stops iterating once an error is set, so at most one call happens per invocation. Capturing `i` by reference is fine because the lambda is invoked within the same iteration, before `i` changes. I considered an alternative: formatting the location once after the loop from a saved index. That would mean restructuring how `error` is assembled, and splitting the prefix from the suffixes at every site. The lambda leaves each message expression as it is, apart from the call parentheses. A short comment saying the text is built only for refusals keeps someone from "simplifying" it back into an eager string.

Edge cases are the same as before. Node records (array 0), relation records (array 2) and the tag arrays each still produce the same prefix. `range.first + i` still gives the absolute slot number. `range_text` must stay free of side effects for the lazy call to be equivalent. It probably is, but that needs a look.

Tests should pin the exact refusal strings for each branch: bad marker, payload position beyond the tail, relation kind above range, endpoint node kind, and payload kind. They should also check the slot number reported for a bad record that is not first in its range, since that is where a capture mistake would show.